The block pool's count of cached free-list blocks is kept apart from its count of blocks handed out, so the two can disagree mid-operation and the cached count can even drop below zero for a moment. The capacity check also lets one block more than the capacity stay cached. The count should stay consistent, the cache should never exceed its capacity, and recycling a block should write fewer shared counters.

Today ListMemAlloc tracks cached_ and out_ as two independent atomics. Free decrements out_, checks cached_ with <= kCacheCapacity, pushes, and only then increments cached_. A concurrent Allocate can pop that block and decrement cached_ before the increment lands. Allocate and Trim also pop first and adjust cached_ afterwards, so Trim's loop over cached_ against keep reads a count that can lag. The <= lets the cache reach kCacheCapacity plus one. And every recycle writes both counters.

I plan to count the blocks the free-list method owns instead, and to derive the cached count as owned_ minus out_. owned_ changes only when Allocate gets a new block from the heap, when a too-small popped block goes back to the heap, when Free sends a block to the heap because the cache is full, and when Trim releases a block. A recycled block then touches out_ alone. In Free I decrement out_ only after the push, so the block is never counted in neither place, and the check becomes CachedBlocks() < kCacheCapacity. A failed heap Alloc leaves owned_ alone. Trim's push-back needs no counter change. The figure is exact only while no other thread uses the pool. A test should check that the count settles at exactly kCacheCapacity, follows a Trim, and stays right after a too-small block is returned.